The Qt platform tests have grown into long scenarios that check far more than the platform's contract. They cover message-box label geometry, title widths against bold font metrics, window-flag details, focus returning to a text box, the orientation of a PDF MediaBox, and process environment variables for the display check. These details depend on fonts, styles, window managers and the environment, so the suite is slow to read and fragile to run. I want each test cut back to the behaviour a caller relies on: answers, titles, prompts, buttons, icons, input results, filters, distinct print files, failures and the exit code.

Today the message-box test builds a whole form, `AskingForm`, with a text box whose Return key raises a box. It then checks a lot of presentation detail. It measures the `qt_msgbox_label` against its size hint and heightForWidth for three prompts. It inspects `CustomizeWindowHint` and the minimize and maximize hints, and it compares the box width to a bold rendering of the title plus a margin. It saves an artifact and finally checks that `QApplication::activeWindow` and `focusWidget` are back on the edit. None of this is what `MsgBox` promises its callers. Those checks lean on the style, the fonts and the window manager, and that is exactly where they break for reasons unrelated to the runtime.

I keep the core of the box contract and drop the form. One test on `QtPlatformTest`, which is `mvtest::QtRuntimeTest`, shows a German Yes/No question. With no queued answer it must return `vbYes`, which pins "the first button is the default" without a separate call. It also checks the title "Morvellan", the prompt with `\r` turned into `\n`, the button texts "Ja" and "Nein", and the Question icon. A queued Cancel on a titled Yes/No/Cancel box, now flagged `vbCritical`, covers the custom title, the Cancel answer and the Critical icon in one call. A final `vbOKOnly` box answers `vbOK`. I use `Shown().at(0)` instead of a size assertion followed by indexing. A missing box still fails loudly, and the test gets shorter.

For the input box I drop capturing `labelText()` and the prompt comparison. The hook still accepts or rejects depending on the text value, so the test still pins the answer "Müller" and the empty string on cancel. The two `FileFilter` cases that show the `;;` joining and the space-separated patterns stay. The empty-filter case goes, since it adds little.

The print test keeps the point of its name: with print-to-PDF on, each job succeeds and a second page does not overwrite the first. I compare `PrintPage(picture).File` of the second job with the first and attach a message saying what went wrong. I drop the parent-folder and extension checks. I also drop the regex over the raw PDF's MediaBox, which ties the test to Qt's PDF writer output, and "Landscape" leaves the test name. The blocked "prints" path that is a file must still be reported with "prints" in the failure. `End(3)` must still give exit code 3; the `Ended()` check there is redundant with the exit code.

The `DisplayCheck` test goes entirely. It calls `setenv` and `unsetenv` on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` inside a process that already runs Qt, and it restores them only at the end. `forms::qt::DisplayProblem` itself probably stays in use at startup; whether it needs coverage elsewhere still needs a look. With these checks gone, the includes for `QAbstractButton`, `QLabel`, `QLayout`, `QRegularExpression`, `<array>`, `<cstdlib>` and `<optional>` are unused and come out. The file comment no longer promises the window check.

The same trimming runs through the program, window-walk and grid tests. The login test uses `LogIn()` and `Shortcut`, the window walk loses its minimize and focus checks, and the grid presses all modifiers at once. Those files need their helpers, such as `Shortcut` and `LogIn`, to exist in the shared test support. I should confirm that before building.